Today the `wavedump` command-line tool decides a send failed only by counting the message boxes the sender showed. When the port takes the dump but never finishes within 30 seconds, nothing is said and the tool exits 0. A terminal user should see a warning that the dump may be incomplete. Real failures, where the port does not open or refuses the dump, should still exit 1.

Right now `TerminalSender::send` calls `sender.send()`, which returns nothing. It then checks `messages.shown() == 0` to tell success from failure. That works for a failed open and for a refused long message, since both go through `reportFailure` and put up a box. A timeout puts up no box. The sender resets the output after the 30-second wait and carries on closing the port, so the terminal tool reports plain success. The desktop program does not need more than the boxes, but the terminal does. So I make `MidiSender::send` return how the send ended: nothing loaded, open failed, refused, timed out, or sent. `TerminalSender` then switches on that result instead of inferring it from shown messages.

A timeout still returns 0, matching the desktop program's silence, but it prints a warning to stderr that names the command. A refused send takes priority over a timeout, because a refused message also never completes. A not-loaded send counts as success, as it did before. The existing notice line for devices kept from the user stays on the failure path. Tests should check each result from the sender's outcome table, and in-process that a refused dump exits 1 with the system's reason while an unfinished one exits 0 with the exact warning text.